Some files carry absurd resolution values, such as a bitmap whose header holds a negative pixels-per-metre, or a decode that reports a huge or non-finite DPI. These values go straight into the kit's 32-bit info records and into the raster's dots per metre. The conversions can overflow, and the bad values then show up in headers and in saved files. A resolution that is not a positive finite number, or that does not fit, should count as no resolution. The raster should then keep its own default.

Today `describe` fills `xPelsPerMeter` and `yPelsPerMeter` with `int32_t(xDpi / 0.0254 + 0.5)`, and the finish lambda in `rasterFromMagick` calls `setDotsPerMeterX(int(... + 0.5))` whenever `xResolution > 0`. Neither guards against infinity or values beyond INT32_MAX, and `describe` does not guard against NaN either. Converting such a double to an integer is undefined behaviour, so whatever results lands in the header. The magick path also checks only the x resolution before setting both axes. A bitmap decoded through Qt's reader, which I am adding for BMPs the codec library refuses, would carry Qt's raw, possibly negative, values too.

I want one rule in one place. A bounding function takes dots per metre and returns 0 unless the value lies in [0.5, INT32_MAX). I write the condition as a negated `>=` / `<` so NaN falls out. `describe` uses it for both axes. A companion `setResolution` takes DPI, bounds both axes, and touches the raster only when both come out positive. Otherwise the raster keeps what it had. Both get declared in the header so the Qt bitmap path can reuse them. There I reset the raster to a fresh image's default before applying the file's resolution, because Qt has already copied the header value.

Edge cases: a zero or negative DPI becomes 0 in the header. Values just under 0.5 dots per metre round to nothing rather than to 0 by truncation. If only one axis is absurd, the raster keeps its own resolution for both axes. A test should patch a bitmap header's resolution to negative and huge values and check that both the loaded header and the file information report 0, or the raster's default, rather than garbage.